The SVG viewer writes its diagnostics, the low-memory "todo" note and the "svg memory error" message, straight to stdout with printf. They should go through the project's usual terminal output path, so they appear wherever other status and diagnostic text goes and stay consistent with it.

Right now ViewSvgFile prints two messages with plain printf. The first is the "ViewSvgFile: low_mem (todo)" note when low_mem is set. The second is "svg memory error" when big_alloc returns null, just before it returns 1. Raw printf skips whatever the project does for terminal output, so these lines may not show up where users look, or may interleave badly with other output. The header core/terminal.h probably provides say() for this, so I include it and use say() in both places. The message text, the trailing newline and the return value on allocation failure stay exactly as they are.

I still need to check that say() takes a printf-style format, or at least a plain string, and that it adds no extra newline of its own. Otherwise the messages would come out with a doubled line break. I also want to search the rest of this file for other printf calls that should move the same way.

A test should confirm two things. When low_mem is set, the note reaches the terminal channel. When the allocation fails, ViewSvgFile still returns 1 and the error message goes through say().